When a user picks a very large picture file as a logo in the club editor, for example a scanned 93 MB PNG of 4000 x 4000 pixels at 16 bits a channel, the whole file is read and copied before its header gets judged. Only then does the refusal box appear, so the window freezes meanwhile. A file that its header alone refuses should be turned away after reading little more than the header. The previous logo should stay in place, and the same refusal message should still show.

Today the logo input reads the chosen file whole into memory and passes a copy on to the picture checks. Only after that does the PNG header get compared with the pixel limits, and those limits depend on the bit depth. For a scan of tens of megabytes, that reading and copying is the whole delay. The header check itself is cheap. So the refusal should happen while walking the file from disk: read the IHDR chunk, judge width, height and depth there, and stop before the data chunks are ever pulled in. The other test file suggests the chunk walker already moves toward a row limit worked out from the header, so probably that is where the early stop belongs, not in a size cap on the file itself. A file-size cap would wrongly refuse legitimate large files that are mostly comments which get left out.

The test builds that scanned case, a 4000 x 4000 PNG at 16 bits with a colour type value of 2 and 93 MB on disk. It makes sure that no more than 64 KiB is read while loading it. For that it needs a counter of bytes read during the run, which I'd keep with the picture byte reading and compare before and after. It also checks that the earlier 5 x 5 logo is kept and that exactly one box appears, saying the picture has too many pixels for a colour depth of 16 bits a channel. Other callers of the walker need a look, to see whether they pass a header-aware row limit.